The sources in this import module do not match the project's formatting style. Several statements run past the column limit the rest of the code now keeps to: the number-matching regular expression, the success message built in successText, the ImportError thrown for a bad identifier, and the under-16-digit warning. The include block is also not in sorted order. These lines should be brought into line with the rest of the code base so that an automatic format pass leaves the file unchanged. Behaviour, messages and control flow must stay exactly as they are.

Today the file builds and behaves correctly, but it does not match what the formatter produces for the rest of the project. The other sources, such as the dataset code, are being reflowed in the same way: one-line function bodies are split over several lines, and long expressions break after an assignment or opening parenthesis. This file has a handful of statements over the limit. There is the static QRegularExpression declaration in normalisedIdentifier, the first QStringLiteral concatenation in successText, the nested ternary passed to ImportError in run, and the dialogs().message call that warns about short identifiers. The includes also list data/DatabaseError.h before data/DataSet.h, which is not the order a case-sensitive sort gives.

I want a purely mechanical reformat. The strings themselves, including the Arabic text and the %1 and %2 placeholders, must stay byte-for-byte the same. Only the whitespace and line breaks around them change. For the ternary, I put each branch on its own line and chain the .arg(raw).arg(n) calls vertically. This keeps the argument order, so raw still fills %1 and n fills %2. Swapping the two include lines is harmless because both are plain headers with no ordering dependency that I know of, though it is worth confirming that nothing relies on DatabaseError.h being pulled in first.

I considered rewriting the long messages, for example by hoisting them into named constants or splitting the Arabic literals. I rejected that because it would change more than layout and could subtly alter a user-visible string. Letting the formatter's own line breaking decide keeps the result stable under repeated format runs.

No behaviour changes, so no new test is needed for this file. The existing import tests should still pass unchanged, especially any that compare the exact success, refusal, empty-identifier and non-integer-identifier messages. A format check over the tree would confirm the file now formats to itself.